The trailing comments in the `TargetPlatform` struct don't line up. Most start at one column, but the comments on `javaWindowlessExecutable`, `runtimeDownloadPath` and `nativesClassifier` start at others. The declarations should be laid out the way the project's formatter would produce them, so that the formatter check passes and later edits show only real changes.

`TargetPlatform` has trailing comments on several members: `osName`, `arch`, `javaExecutable`, `javaWindowlessExecutable`, `runtimeDownloadPath` and `nativesClassifier`. The first three are padded to one column. The longer `javaWindowlessExecutable` line pushes its comment further right. `nativesClassifier` has extra spaces that put its comment at the same column where its neighbour `runtimeDownloadPath` places one. This looks like hand alignment that drifted when the longer member was added, and it is what a formatter run would correct.

I'll apply the formatter's alignment rather than invent my own. A formatter aligns trailing comments across a run of consecutive commented lines, which means padding the first three out to the column of the `javaWindowlessExecutable` comment. Uncommented lines like `classpathSeparator` break the run, so `nativesClassifier` gets a single space before its comment. This is whitespace only: no names, types or default values change, so behaviour is untouched. No new test is needed; the existing build and any format check are enough confirmation. Other files probably need the same treatment if the formatter is being applied project-wide, and that still needs a look.